Two foreign verbs differ from J. Print precision rejects anything above 20 with a domain error, when larger values should work and only an oversized one should give a limit error. 5!:5 fails with a value error on an undefined name and writes direct definitions as {{ }} instead of the m : 'text' script form.

Today setPrintPrecision treats any p outside 1 to 20 as a domain error. A nonpositive precision really is a domain error, but a large one is a limit on what we can print. So I keep p < 1 as Domain, raise the ceiling to 40, and report Limit above that. In linearRepresentation, a missing lookup raises ErrorCode::Value. In a sentence an undefined name just stands for itself, so 5!:5 should return the name's own text. Checking the name with isName still comes first, so ill-formed names keep failing.

The other need is the script form. The session shows direct definitions as {{ ... }}, but 5!:5 should emit m : 'text', or m : 0 with the body and a closing ). I pass script=true into linearRep rather than changing its default, so that session display stays as it is. Tests should cover precision 40 (accepted), 41 (limit error), 0 (domain error), an undefined name, and a one-line versus a multi-line direct verb under 5!:5.